The start-up benchmark measures the client against whatever advertisement and game servers its settings lead to. Its prepared home writes no server hosts or ports, so the client falls back to its defaults. If someone happens to run a server on this machine at the default ports, the benchmarked start-up talks to it, and the timings and memory figures depend on that stranger. The start-up runs should reach no server at all, whatever else runs on the machine, so that their numbers measure the client alone and stay comparable between machines.

Today BM_StartUp calls PrepareHome(home) with no arguments, so advPort and gamePort take their default of 0. PrepareHome writes the kAdvHostInfo entries (advhost, advport, baxhost1, baxport1) only when advPort is above 0, so the start-up home has none of them. The client then probably uses its built-in hosts and ports, and a server listening there on this machine is reached during the measured start-up. That is the leak I want to close.

The fix is to give the start-up home explicit addresses too: 127.0.0.1 at ports nothing listens on. There is already a FreePort helper that binds a socket on loopback to port 0, reads back the port the kernel picked, closes it and returns it. It sits inside the #ifdef GAME_SERVER block, after BM_StartUp, so BM_StartUp cannot use it. I will move it above PrepareHome and outside the conditional, and have BM_StartUp call PrepareHome(home, FreePort(), FreePort()).

Once every caller passes ports, the "write nothing when advPort is 0" branch has no purpose. Keeping it would also be a trap: if FreePort ever returns 0, the settings would quietly fall back to the defaults, which is exactly the case I am closing off. So PrepareHome will always write the four entries, and I will drop its default arguments. Any call without ports then fails to compile rather than silently getting the old behaviour. I need to check that the game-server callers already pass both ports, which they probably do since they start their own servers. I will also update the comment above PrepareHome to say why the start-up gets free ports.

I considered simply writing some fixed unusual port. But a fixed number could still collide with something on a given machine, and FreePort is already trusted by the game-server tests. Pointing the hosts at an address that does not resolve would instead add a resolver wait to the start-up time, which distorts what is measured. Loopback with an unused port should fail fast with a refused connection, which keeps the timings about the client.

There are some edge cases. The port is only free at the moment FreePort closes its socket, so another program could take it before the client starts. That window is small and no worse than in the existing server tests. The two calls could in principle return the same port; that matters little here, since neither port is meant to be served. If socket or bind fails, FreePort returns 0 and 0 is now written as the port. How the client treats port 0 still needs a look, but it should not turn into the default port. With BAX_STARTUP_KEEP the settings go into a kept directory, and a rerun rewrites the ports each time.

For a test, the useful check is that the prepared VeyBax.conf for the start-up holds 127.0.0.1 and non-zero ports for both the advertisement and game servers. A stronger check would start a listener on the client's default port, run the start-up, and confirm nothing connects to it. The game-server benchmarks should behave exactly as before, since they already passed their own ports.